When a run ends with stats turned on, only frame timing is reported. With a relaxation team that sizes itself, there is no way to see how many frames ran alone, how many ran on the full team, and how many ran while the team size was changing. I want that breakdown printed with the stats so I can judge whether the self-sizing is paying off.

Right now, at the end of app::run, once shut_down has run, a true options.stats only calls print_stats on frame_ms. That goes to stderr as frames, mean, median, p99 and max. The relaxation object on the figure probably keeps counts of how its team was used, but nothing reports them. I'll add a small helper next to print_stats that takes the team's frame counts from figure.relax.frames_of_team(). It prints one line of key=value pairs in the same stderr style as print_stats: frames alone, frames on the member count, and frames where the size was changing.

The helper stays quiet when shared plus changing is zero. That covers a team that never grew past one thread, or a run with no frames, so single-threaded or fixed-size runs keep only the timing line. The exact meaning of alone, shared, changing and members needs a check against the relaxation side, including members being an int and the counts being longs, to match the format. A test should run with stats and a multi-thread team and expect the new line. It should also pin down that the line is absent when only alone frames occurred.